A dialog application built on this framework has no way to choose its process exit code. Callers such as scripts therefore cannot tell how a run ended, for example whether it stopped because another copy was already running. Applications should be able to report their own exit code, and existing applications should keep a sensible default.

The application class documents that the framework's WinMain calls InitInstance and that the process ends when it returns. InitInstance only returns a BOOL, and there is no hook through which the application can state an exit code. Turning that BOOL into an exit code would overload its meaning. Instead I follow the familiar MFC shape and add a virtual ExitInstance whose int result becomes the process's exit code. Its default returns 0, so applications that do not override it behave predictably. The class comment needs to say that the exit code comes from ExitInstance.

The framework's WinMain probably still needs to call ExitInstance after InitInstance returns, and on every path, including when InitInstance returns FALSE. I need to check that code. The updater app will override ExitInstance to return its global exit code. That code includes the value set when another copy holds the instance marker. ExitInstance reads the code only after the dialog has closed, because the dialog's end waits for a worker that may still be running. A test should check three things: the default gives exit code 0, an override's value becomes the process exit code, and the "another copy" path exits with that run code rather than 0.